Start-up registers almost two hundred host functions that scripts call by name, but nothing checks the result. If a registration group is reordered, a name is dropped, or a later group reuses a name, a script call can quietly go to the wrong function or fail, and nobody notices until that script runs. I want start-up's registration pinned down: every name scripts may call is present, they are registered in the expected order, and each resolves to a real function. Names that deliberately share an implementation, such as the text-box gradient and frame calls, should stay that way.

The host API registry keeps its entries in a std::map keyed by the upper-case name. Each Record holds the name and a HostAPIFunc. The map can say how many names there are and give a version number that changes with the table. It cannot say in what order names arrived, because the map iterates alphabetically. A test that only checks size and lookups would miss the failure I care about. If one group of registrations runs after another that shares a name, the later one silently replaces the earlier entry, and the table looks just as full.

So the registry needs to remember registration order. A tempting option is a separate vector of names appended on each registration. But a name registered twice would then appear twice, or I would have to search and erase on replacement. I would rather put a sequence number in Record, fed from a running registrations_ counter. A replacement overwrites the record and takes a fresh sequence, so the name moves to the position of its last registration. That is the order that decides which function wins. namesInOrder() can then collect the records, sort them by sequence, and return the upper-case names. It is only used for inspection, so building a vector on demand is fine.

The edge case is re-registration. Under this design a name re-registered later shows up at its later position, not its first. An out-of-order group therefore changes the sequence the test compares, which is exactly what should make it fail. resetForTests empties the table. It probably should also reset registrations_, though the numbers only matter relative to each other, so a leftover counter would not break ordering. That still needs a look. I also need to check that every place that inserts or replaces a record sets the sequence.

The test calls RegisterHostAPIs() and compares namesInOrder() with a hand-written list of every name in start-up order. The list runs from htAddSprite through the sprite, distortion, background, bullet, enemy, script, font, text-box, sound, boss and player groups, and ends with bindScriptToMenuItem. I keep the list in the spelling scripts use and upper-case it in the test, since the registry stores upper case. An ASSERT that the list has 193 entries guards against editing mistakes in the list itself before the comparison runs.

Beyond order, I want every name to resolve to a function. I look each one up with find using the mixed-case names, collect the results in a std::set of HostAPIFunc, and require that nullptr is not in it. The set should hold 191 distinct functions for 193 names. That means two names deliberately share an implementation with another name. One pair I know is htSetTextBoxGradient and htSetTextBoxFrame, so I assert directly that those two resolve to the same function. The other shared pair is covered only by the count. If someone gives a shared name its own function, or points a name at the wrong existing function, the count changes or the explicit check fails.

The header needs vector for the new accessor. The test file needs cctype, set, string and vector for the upper-casing, the set of functions and the expected list. Nothing in the registration code itself has to change for this. The test is meant to pin down how registration behaves now, and to flag any future reordering or loss of a name.